XLOOKUP's binary searches (search_mode 2 for ascending data, -2 for descending) do not order values the way SORT does. SORT puts numbers before text before booleans, with blanks and errors last. The searches place only errors last and compare blanks like any other value. As a result, a column sorted by SORT that ends in blank cells can make a binary-search XLOOKUP miss a match or return the wrong neighbour. The searches should expect exactly the order SORT produces, so that sorting a range and then looking it up gives consistent results.

Today BinarySearch orders cells with SortOrder. SortOrder treats errors as a separate group that sorts after everything else and sends every other pair, blanks included, to CompareValues. SORT uses SortCompare, which ranks blanks and errors together after all other values and treats any two of them as equal. The two orders agree except on blanks. CompareValues probably places a blank among the ordinary values, so in a column sorted by SORT with trailing empty cells, the halving in BinarySearch steers wrongly when mid lands on a blank. Its equality check at lo can also give the wrong answer.

The simplest fix is to drop SortOrder and have BinarySearch call SortCompare, both inside the order lambda and in the equality check at lo. That way there is one definition of the order, and the comment on SortCompare says it serves both SORT and XLOOKUP's binary searches. SortCompare is defined further down the file, after Sequence, so it has to move above BinarySearch. A forward declaration would also work, but it would leave the shared order sitting next to SORT only. While I'm in BinarySearch, I'll put the `matchMode == 0` early return before `wantAfter` is computed, since an exact match doesn't need it. The behaviour is the same.

There are edge cases to check. Because SortCompare calls any blank equal to any error, a blank or error key now matches the first cell of that group, which may be an error when the key is a blank, or the reverse. I should confirm that matches what the spreadsheet does rather than assume it. For search_mode -2, the order lambda negates the comparison, so descending data is expected to have blanks and errors first. I still need to check where SORT with a descending order places blanks, because the "in SORT's order" claim depends on it. The descending branch of `wantAfter` is unchanged, and the `lo < used` guards still cover a key past the last cell.

Tests should cover search_mode 2 over a SORT-ordered column with trailing blanks, for exact match and for match modes 1 and -1, where a key beyond the last value must not land on a blank. They should also cover a key between mixed numbers and text, errors at the end still being skipped, and the descending case with the blank placement confirmed. SORT's own results should stay the same, since only SortCompare's position in the file changes.